Presence status numbers are scattered as bare literals and local constants across the roster writer, the single chat screen and the city chat room screen. Some sites compare against 0, 1, 5 or 9 directly, and the "StatusMode" value 2 is defined separately on each side of the notification that carries the chat peer's presence. Nothing ties these numbers to the XMPP library's presence types. I want one shared, named vocabulary for presence statuses and for that status mode, so that sender and listener cannot drift apart.

Today RosterWriter::onPresence treats status 0 or kPresenceAvailable (1) as online and kPresenceUnavailable (5) as offline. It then posts MessageStatusNotication with a literal StatusMode of 2. SingleChatViewController has its own kPeerStatusMode = 2 and kPresenceOffline = 5 and compares against 0 and 1 by hand. The local name kPresenceAvailable for 1 is probably misleading. If the gloox ordering holds, 0 is Available and 1 is Chat, which the shared values will confirm.

I'll use a shared core/PresenceStatus.h with PresenceAvailable, PresenceChat and PresenceUnavailable, and include it where presence is read. I'll put a static_assert next to the gloox roster handler so the values are checked against gloox::Presence at compile time. That is why I'm not just renaming the file-local constants: a single header plus the assert gives one source of truth. The StatusMode belongs to the writer that posts it, so it becomes RosterWriter::PeerPresenceStatusMode and the chat screen reads it from there. The condition logic in onPresence stays the same, only the names change. Any other status still falls through and leaves the contact untouched.

The city room screen also uses 0, 5 and 9 for member status. Status 9 is not a presence type at all. It needs its own named constant in the room handler interface, and the notification type 3 there should get a name too. Other places that compare presence numbers still need a look. Tests should check that available and chat set the contact online and post mode 2 with the raw status, and that unavailable sets it offline and stamps the last-online time.